The expression item in the main window does nothing today: its handler is empty, so the expression window never opens, and the hidden mode behind it does nothing either. The expression window should open from the main window and, if it was only hidden, come back as it was. Its hidden mode needs an access text chosen when the app starts, and should be able to act on the main window's canvas and controls.

Right now MainWindow has empty bodies for both showExpressionDialog and enterHiddenMode, and the constructor takes only the message service and an optional parent. I'll have showExpressionDialog go through showOnce with m_form5, as the save and help windows already do, so one window is kept and reused. The hidden mode belongs to the expression window, so enterHiddenMode goes away. That window needs a narrow way to reach back into Form1: the plot surface, the curve colour, drawing now, switching off the grid and tick boxes (m_chw, m_chk), hiding the pointer readout m_lshowxy and showing m_letter. I'll have MainWindow inherit ExpressionHost privately and override those hooks, so all but curveColour stay off MainWindow's public interface and Form5 depends only on the host interface.

The access text becomes a constructor argument kept in m_accessText and handed to the window when it is created. main reads it from the settings helper, and the existing tests pass a fixed string. The header also exposes the open dialogs (saveDialog, expressionDialog and so on) so tests can reach them. A test should check that opening the expression window twice gives the same object, and that each host hook changes the checkboxes, readout and letter as expected.